A user word list of any size is handed whole to the engine. There are no bounds on word count, word length or bytes read, so a huge or careless list slows every utterance. The list should be bounded, with what gets dropped reported in the log.

Today parseUserWords reads the whole file. It takes either the JSON {"userword":[{"words":[...]}]} form or plain words split on lines and commas, and returns every non-empty trimmed word as a plain QStringList. Every one of those words goes to the engine on every utterance. The embedded engine looks each word up in its dictionaries, and a remote service only reads the first few hundred tokens of its prompt. Extra words cost time and buy nothing. So I bound the list: at most maxUserWords words of at most maxUserWordLength characters, read from the first maxUserWordBytes of the file. I return a UserWords struct so callers can log what was left out; leftOut is empty when nothing was cut.

The tricky case is the byte cut. Cut JSON no longer parses. Rather than drop everything, I keep the longest prefix that ends after a whole array element and close the brackets still open. A plain list cut mid-word loses that partial last word. Callers of parseUserWords need a look, since the return type changes. Tests should pin down:
- the first 1000 of 1500 words, with the leftOut text naming the first word dropped;
- a 65-character word dropped while a 64-character one is kept;
- 3 MB of plain words and of JSON each still yielding the first 1000 words.